Confocal scanners export TIFFs that give a height range in the sample-value tags and also a GDAL no-data value for pixels without a height. When such a file opens today, the no-data value sends it down the path for value files. That path drops the range's millimetres, so the heights show as bare stored values with no unit. The measuring read, the exact pointer readout and the image summary should all give the same millimetres that a file without a no-data value gets, min-is-white included, while no-data pixels still show as having no height.

When a file carries a no-data value, the model is set up with LevelsFromValues. TakeSampleFormat then clears HeightUnit, sets MmPerHeightUnit to 0 and gives a unit only when GeoTIFF tags supply one. ReadValues records the raw stored samples, and DataMin and DataMax come out as stored values. ExactHeightMm returns nothing when MmPerHeightUnit is 0. So an 8- or 16-bit unsigned scan with a valid MinSampleValue/MaxSampleValue range loses its heights the moment a no-data value is added. The no-data value only marks the missing pixels. It should not change what the others mean.

The cause is that value files have no way to map a stored sample to a height. I want the model to carry that mapping, an offset and a step in HeightUnit, which I'll call StoredHeights. For the range case it is ZMin plus span/top per step. For min-is-white it starts at ZMax with a negative step, so it matches what SampleHeightMm gives a file without no-data. HeightUnit becomes "mm" and MmPerHeightUnit becomes 1. I considered switching such files back to the levels path and handling the no-data value there. The no-data mask, the NaN heights and the count of pixels without a value already live on the value path, though, so adding a conversion there is the smaller step.

The conditions need care. The mapping should apply only to unsigned 8- or 16-bit samples, only when LevelsFromValues is set, and not for GeoTIFFs, whose own unit handling should win. It should also apply only when the range is usable, which I'd test by asking SampleHeightMm for a height at sample 0. That probably fails for an empty or missing range. Every other case keeps an identity mapping, and StoredHeights has to be reset along with the other unit fields so a reopened model starts clean.

Everything downstream has to agree. ReadValues needs the mapping so that DataMin and DataMax come out as heights, and the model's comment should say so. MeasuringModel has to copy StoredHeights. ExactHeightMm should apply the mapping before multiplying by MmPerHeightUnit. The status line and the values summary should print millimetres to 0.1 µm when a range maps the samples, and keep StoredValueText for the identity case. HeightBasisOf and HeightOfValue still need a look to make sure their conversion follows the same mapping.

The test should build a small scan with a range from 0 to 133 µm and one column, x == 3, set to the no-data value. It should cover three cases: 16-bit with 65535 as no-data, the same with min-is-white, and 8-bit with 0 as no-data. The other pixels should avoid both 0 and the top value, so the no-data value really is the only source of missing pixels.

The test then checks several things. HeightUnit should be "mm", and NoDataPixels should equal FileHeight, one missing pixel per row. HeightBasisOf should report millimetres. ReadHeights should give NaN in column 3 and exactly SampleHeightMm's value everywhere else. The basis conversion and StoredHeights.Of times MmPerHeightUnit should match that height pixel for pixel. DataMin and DataMax should equal the extremes over the kept columns only, those below ImageWidth times ColumnStep, because the picture's range is computed from the pixels it keeps.